When a script asks for terrain loading with a completion handler, that handler should be called exactly once, with no arguments, when loading finishes. A handler id of 0 means no handler, so nothing should be called. Progress updates should not reach the script, and the script stack must be left balanced.

ScriptTerrianLoadCallBack carries a script handler id and implements ITerrianLoadCallBack's LoadTerrianProgress, LoadTerrianFinish and Free. The contract script authors need is narrow. Finish pushes the handler and calls it through CallFunctionInStackTop with an empty format and no arguments. Progress does not go through to script. A zero handler does nothing. I still need to read the implementation to see which part is off today. The likely suspects are an argument or format string passed on finish, a call made even when the handler is 0, or a push that is never popped, which leaves the stack unbalanced. I will fix whichever of these it is, in the callback itself.

The test goes beside the other MapInstanceTest cases and uses ScopedRecordingEngine. It drives one callback with handler 31 through progress, finish and free. It then drives a second callback with handler 0 through finish and free. It asserts that there is exactly one CallFunctionInStackTop call, named "ScriptTerrianLoadCallBack", with an empty format and no args. It asserts that only 31 was pushed and that the engine reports the stack as balanced, printing Problems() if it is not.